The main window has no place to see the computed response of the active equalizer window. We want a response panel docked along the bottom that the operator can show or hide from the Window menu. Whether it is shown, and how tall it is, should survive a restart by being kept in the program's ini file. Saving these must not disturb anything else in that file, including hand-written lines, other keys and CRLF line ends.

The settings code already reads and writes the frame geometry and program options through an IniFile, key by key, and writes "Com Port" on its own. The panel's state belongs next to these but is neither frame geometry nor an option. I'm giving it its own "Response" section with "Visible" and "Height" keys, and a small pair of load and save functions. Folding it into SaveSettings would mean every frame save rewrites the panel's keys, and the panel would be tied to TProgramOptions. The defaults are shown, with height 0. Zero stands for the design height scaled to the screen, which the main form works out in FormCreate. A negative hand-edited height clamps to 0. An unparsable value keeps its default, as elsewhere. Write failures return the same "Unable to write to" message as SaveSettings.

The test has to pin down four things. First, a missing file loads the defaults. Second, saving into an existing file rewrites only those two keys' lines. It matches the section case-insensitively ("[response]", "visible=1"), leaves an unknown "Colour" key and the comment alone, appends a missing "Height" at the end of the section before "[Communications]", and keeps CRLF. Third, "Visible=zero" with "Height=-40" reads back as the defaults. Fourth, SaveSettings does not touch the Response section. Elsewhere, the window-print test probably needs the panel hidden so that a response picture is not printed below the window.